Glitching a large file currently reads the whole input into memory, damages it there and writes it out in one go, so memory use grows with the file's size. The pass should work in bounded memory whatever the input's size and still give exactly the same output bytes. If the input fails partway through, the user should get the usual run-failed alert, and any existing output should be left untouched.

Today runGlitchPass appears to take the input whole and hand the buffer to writeAndClose, which does one writeAll and then commits or cancels the QSaveFile. The output side is already set up to survive a failed write. The input side is not bounded, though: memory is the whole file. I will read, damage and write one chunk at a time. Each corruption mode then has to carry its state across chunks. Scatter needs the next candidate offset, the header guard and the chance-100 case. The line-break rewrite needs a CR LF pair that can straddle a chunk edge. I will not mmap or keep a full copy.

The header gains a keepUpTo argument. It defaults to 0, so existing callers still get nothing back, and small outputs can be returned through a new optional bytes field. A failure in the middle of the input must cancel the temporary instead of falling back to a direct write, so openOutput needs a way to forbid that fallback. Tests should check the streamed result against the whole-buffer result, using chunks small enough that every chunk edge, the guard and pipes are all exercised.